Instant save quietly does nothing when the last snapshot opened was a SIT file, and SNX, SP, SEM and SNP cannot be saved either. Users who load these 48K formats should be able to save back to the same format. The 128K models should be refused with a message.

Today InstantSnapshotSave on a game.sit path returns 1 and writes nothing, because SIT, like SNX, SP, SEM and SNP, has no writer: SaveSnapshotKind reports kSaveNoWriter. The formats header snapshot_48k.h can capture a SnapshotRecord and write each of these. Saving should go through that route, behind a check that refuses anything other than the 16K and 48K with message 17 under "Orvo Options" and writes nothing. SIT is the odd one: it also carries the ROM. So I build a 16K "ROM" block from whatever m.Peek sees at 0x0000–0x3FFF, rather than a stock ROM image.

The instant-save test now expects 0 and a 65564-byte SIT. The mixed-case "game.Sna" still fails with message 22, since mixed case is not in the extension table. The dispatch test for "out.snp" becomes model-dependent. I also want round-trip tests for each writer, with 16K cases loading back as a 48K, and a test that the 128K family is refused while any existing file is left untouched.